The host-behaviour tests still accept the plug-in's old shortcomings. Two tests sit disabled: one checks that a first scan leaves nothing but the user folders, the other checks that notes actually sound through changing block sizes, sample rates and suspends. Meanwhile the enabled tests only require silent but finite output and allow a user pattern file to appear. Now that the factory patterns ship in the bundle and the engine is programmed from the program, the suite should demand this behaviour everywhere. A regression back to silence or stray files must then fail the build.

Today `ScannerCreatesAndDeletesInAChildProcess` runs the scan twice. For every file it finds under the configuration folder, it only checks that the path starts with "Dorn-lab/Velto/User/" and contains neither "options" nor "Favorite". That loose check exists because the bundled factory library had no pattern library. The first instance on a fresh user folder therefore wrote the factory program's pattern as user pattern 1001 and marked it "Modif". The stricter check lives in `DISABLED_AFirstScanLeavesOnlyTheUserFolders`, whose comment says to enable it once the factory patterns ship. The same holds for sound: `ChangingBlockSizesSampleRatesAndSuspendsRenderFinite` only checks that every pattern runs finite and that the instance still answers `effCanDo` for "receiveVstEvents". The peak check sits in `DISABLED_NotesSoundThroughChangingBlockSizesSampleRatesAndSuspends`, pending the engine programming.

Both conditions now hold, so I don't just strip the DISABLED_ prefixes. I fold each strict test into its loose sibling. Keeping both would duplicate work, and the loose version would only add noise. Merging the scanner tests also gives a better test than either had. The emptiness check now runs on both scans, so a rescan that writes a pattern or option file fails too, not only the first scan. The `is_directory` check on the Sequencer folder and the `is_empty` check on the working folder stay as they are. `filesUnder` lists files, so the user folders themselves don't count as leftovers. The header comment changes to say the configuration folder ends up holding only the user folders.

There is one edge case in the message `left.front()`. On an empty vector it would be undefined behaviour. However, gtest only evaluates the streamed message when the assertion fails, and failure means `left` is non-empty. So the call is sound as written.

For the block-size test I keep the newer name, `NotesSoundThroughChangingBlockSizesSampleRatesAndSuspends`, and switch the run check to `ASSERT_TRUE`. A run that produced a non-finite block leaves meaningless peaks, so there is no point checking them. The message now says "a block that is not finite" so the failure is readable. After the per-note `EXPECT_GT(peaks[note], 0.0f)`, I keep the "still ready" `effCanDo` check from the old enabled test, so nothing it covered is lost.

`StateSavedInOneInstanceRestoresInAnotherAtAnotherRate` gets the same treatment. It currently plays note 60 on the restored instance and only asserts that twenty 300-frame renders succeed. I have it collect a peak through `render(300, &peak)` and expect the peak to be above zero. That proves the restored program sounds at the new rate and doesn't merely stay finite. I still need to check that the test harness's `render` accepts a peak out-parameter and accumulates across calls rather than overwriting it. If it doesn't, it needs that overload.

Separately, the VST2 text-length constants are being renamed so their names say they count characters. `kMaxProgramNameLength` becomes `kMaxProgramNameChars`, and the fuzzer moves to `kMaxParamTextChars` as well. The two name buffers in the state test need the new spelling, and they keep their `+ 1` for the terminator. Any other users of the old names across the project probably need the same update, so I should search for them. The tests should end up pinning down four things: no stray files after either scan, a sounding peak for every note under every pattern, continued readiness afterwards, and sound from a restored state.